On a display whose OpenGL is only Mesa's software rasteriser (Xvfb, a virtual machine, a remote X server), windows still get SDL's accelerated renderer. That renderer redraws the whole picture on the CPU every frame. SDL's software renderer should be used there instead, because it presents only what changed.

Today Component::create asks for a software renderer only when the driver is headless (dummy, offscreen). On any real display it asks for SDL_RENDERER_ACCELERATED and falls back to software only if that fails. Under Xvfb the accelerated request succeeds with an "opengl" renderer backed by llvmpipe or swrast. So every present rasterises the full frame in software, which can cost far more than the game's own drawing. I'm moving the choice into a single helper, sdl::createRenderer. It keeps the headless path. After creating a GL renderer it reads GL_RENDERER through SDL_GL_GetProcAddress("glGetString") and throws the renderer away when the name is a known Mesa software rasteriser. Then it falls back to the software renderer with framebuffer acceleration turned off. That works because SDL makes the context current on creation. Checking the renderer name alone would miss the case, because a real GPU also reports "opengl".

The existing real-window test already runs under Xvfb with the x11 driver. It should now also assert that the window's renderer has SDL_RENDERER_SOFTWARE set, and print info.name on failure. That pins down that the detection catches Xvfb's GL.